The test helpers that build items for the hand-made archive fixtures put raw ANSI names and source paths into items. Items appear to expect UTF-8, so any non-ASCII test name is misread. The helpers should hand over properly encoded names and paths, so fixtures with non-ASCII names test what they claim to.

Right now FileItem and DirItem copy the caller's std::string straight into item.name and item.sourcePath. The test sources write those strings as ANSI code-page text. The item fields probably carry UTF-8 now, since a conversion helper lives in the core names header. If so, any non-ASCII character in a fixture name or source path gets decoded wrongly. Names can then mismatch, and a source file can fail to open. I'll route the name, and for files the source path, through standin::AnsiToUtf8, so callers can keep passing plain ANSI literals. Changing every call site would be noisier and easier to get wrong. Pure-ASCII names should come out unchanged.

The other test file's item lambda in ExtractionSkipsUnsafeNamesAndUndecodableEntries converts only sourcePath. Its name stays raw on purpose, because that test feeds undecodable or unsafe names deliberately. Tests should pin down that a fixture with a non-ASCII name round-trips, and that its source file is still found.